When the TLS library has already decoded a certificate, for example a peer's certificate from a handshake, the only way to get our certificate object today is to re-encode it to DER and decode it again through our own parser. We want to build the certificate straight from the library's decoded certificate and have it behave exactly as if it had been decoded from its DER. The buffer, version, serial, signature algorithms, public key, error text and full printout should all match. The field test should check both paths against each case, including the ones that fail to decode.

Today the per-key-kind certificate test builds each certificate only through decode_cert from DER. For each case it checks the error text, OK(), the version, the serial as a string and as an int with its return code, the signature and hash algorithms, and the public key's algorithm and bit length. It also checks that PubKey() returns the same object twice. Nothing covers a certificate built from an X509 the library already holds, because no such constructor exists yet.

The plan is to add an explicit fwCert(X509 *decoded) constructor. It keeps the certificate's DER and reads the fields through a read_fields helper, so decoded is not parsed a second time. The header comment promises this gives the same certificate as one built from that DER, and the test has to hold it to that promise. I could have taken a shortcut and had the constructor serialise the X509 and feed the bytes to the existing DER constructor. But then the second path would just be the first one again, and the test would prove nothing.

The test loops over every case twice, with from_library false and then true. The scoped trace names which path is running. On each path it turns c.der into an X509 through x509_of, which the library path hands to the constructor. The cases include brainpool keys, which fail with "Error decoding ECDSA key", and an empty buffer, which fails with "Empty data". On the library path those cases should give the same error and version as the DER path. That means read_fields has to produce the same error strings and default fields as decode(). How x509_of behaves on empty or odd input needs a look, because the test assumes it yields an X509 or null that the constructor turns into the same failure.

For OK certificates the test also checks that GetBuf and BufLen hex-match the input DER, on both paths. On the library path that shows the DER is kept rather than re-encoded into something else. It also compares printout(*cert, fwCERT_ALL_FIELDS) with the printout of cert_of(c.der). That is the broadest check: any field that read_fields fills in differently, such as dates, names or extensions, shows up there even though the test doesn't name it. The "key is made once" check carries over to both paths.

Other pieces move alongside this. The header now includes the OpenSSL types header so it can name X509. The chain writer tests now expect that a member read from PEM is written as its DER, and that a member that isn't OK makes the writer fail. The byte reader gains a strict DER value reader, and RSA public-key parsing gets tightened. The chain and RSA tests cover those changes separately.